The simulated camera's control handling differs from a real UVC device in several ways that applications notice. Exposure time is only treated as inactive under aperture priority, although any non-manual exposure mode should lock it. A batch that switches to manual and sets the manual value together is refused. Error indices for extended controls do not follow V4L2 conventions. Control writes ignore the priority a handle holds, and changing a control sends no control events. I want the simulator to match what a real camera and the V4L2 core report, so clients tested against it behave the same on hardware.

Today `inactive` checks exposure with `a->value == V4L2_EXPOSURE_APERTURE_PRIORITY`. That is too narrow, because full auto also ignores `V4L2_CID_EXPOSURE_ABSOLUTE`. White balance temperature uses `a->value != 0`, which is right. I'll state both pairs the same way: a master id plus the value meaning manual. Then `inactive` becomes "master exists and is not at its manual value". A reverse lookup, `slave_of`, goes from master to dependent control, because changing a master changes the dependent's flags.

`check_value` currently mixes three things: the class-control EACCES, range and menu validation, and the inactive EACCES. Because of this, `ext_ctrls` reports every failure with `error_idx = i`, and a request can never clear the lock itself. A batch setting `V4L2_CID_EXPOSURE_AUTO` to manual along with an absolute exposure fails, because the check reads the stored master value and not the one the same request supplies. I'll split the checks. `check_value` keeps only range and menu validation. `check_access` covers the class and master rules. For the master it looks in the request first, scanning from the end because the last value wins, and uses the stored value only when the request does not name the master.

Error reporting follows the V4L2 convention, probably. Access and id failures are found before any value is considered, so S and G report `error_idx = count`. TRY reports the failing index, and TRY also skips the master check, since a try does not depend on current state. Value failures come in a second pass and name their index. On success `error_idx` is reset to 0. The ordering matters because an out-of-range value on an early control should not hide an access problem later in the batch. Validation still runs fully before anything is written, so a failing set still changes nothing.

Writes go through `set_value`. It returns early when the value does not change, and otherwise calls `control_changed_locked` with `V4L2_EVENT_CTRL_CH_VALUE`. When the control is a master it also sends `V4L2_EVENT_CTRL_CH_FLAGS` for the slave, whose inactive flag has just flipped. The setter handle is passed along, probably so the event code can leave out the originator. To do this, `control_request_locked` and `ext_ctrls` now need the `Handle` and not only the `Cam`. `flags_of` becomes the non-anonymous `control_flags` so event payloads can report flags. That means moving it out of the anonymous namespace and reopening the namespace afterwards. S_CTRL also takes the new access-then-value order.

For priority, `control_request_locked` returns EBUSY for S_CTRL and S_EXT_CTRLS when `h.prio < max_priority_locked(cam)`. Reads and TRY stay allowed, as in the V4L2 core. The header, the per-priority handle counts, the event queue on `Handle`, the dispatch and the poll changes belong to the same work elsewhere.

Tests should pin down several things. Exposure absolute is inactive and refused with EACCES under both auto and aperture priority, and with error_idx equal to count on S_EXT. A batch setting the master to manual and then the exposure succeeds, while the reverse order within one request still counts the master's final value. TRY with an inactive control succeeds. A class id in S_EXT gives count, and in TRY gives its index. A range error names its index. A successful call leaves error_idx 0. A lower-priority handle gets EBUSY on S_CTRL but can still read. Subscribers see a value event on a change, nothing when the same value is written again, and a flags event on the slave when the master toggles.